The source tree has drifted from the project's automatic formatting style. Several files, including the keyboard focus tests, would be rewritten if the formatter ran over them now. That noise turns up in unrelated diffs and makes any formatting check fail. Bring these files back in line with the formatter's output so they are stable under it, with no change in behaviour.

In the keyboard focus tests, the `steps` table in `TabWalksEnabledShownWidgetsInReadingOrderAndWraps` lists its key/widget pairs with single spaces between them. The formatter wants to pad the first row so its entries line up in columns with the second row. In `ShiftTabWalksBackwardsAndOtherModifiersLeaveTabForward`, the Ctrl+Tab row has its trailing comment padded out to sit with its neighbours, and the formatter wants only two spaces before it. The other files in the same pass need the same kind of fix. Switch cases drop to the indentation level of their `switch`. Include lines get sorted so the gallery headers come before `gui`. Over-long declarations and calls get wrapped. Trailing comments in `KeyEvent` get realigned. Whatever looks odd in the output, such as the Ctrl+Tab comment losing its alignment with the lines around it, I accept as the formatter's result rather than hand-tuning it. Hand edits would only be undone on the next run.

None of this changes any token that matters to the compiler. The pairs, modifier masks and expected indices in the test tables stay exactly as they are. The test cases keep their meaning and need no new assertions. The only thing to check is that the suites still build and pass, and that a second formatter run leaves the files untouched.